The computer-player interface passes the working position as a whole PositionArray, but the callee only ever uses one position from it. Callers then have to wrap a single position in an array. The chooser interface should take the working position as a single Position, with the same move choices as before.

Today ChooseHalfMove on the ComputerPlayer interface takes `working` as a `const PositionArray&`. The level-aware override forwards it unchanged to ChooseLevelTurn. Further down, GenerateMoves is called with `working, 0`, so only row 0 is ever read. The array is a leftover that hides the real contract: one position goes in. ApplyComputerTurn, SuggestHalfMove, ChooseWhiteOpeningRepeated and the self-play BeforeChoice callback carry the same array-of-one shape, so I change them together. That way no call site is left wrapping or unwrapping.

I change the abstract signature and the override here to `const Position&`, and the forwarding call stays as it is. The engine's GenerateMoves drops its row index to match. Every other override, including test doubles, needs the same signature or it will stop compiling. A test should show that Beginner, Intermediate and Expert choose the same rows for the same seed as before.